The synth command line has no way to place chunks by how well they fit what is already on the tile. Today it offers only random or semi-regular placement, and random placement is the default with zero jitter. With those defaults the tile repeats the step between consecutive sequence points across the whole image. A placement method that picks positions by overlap match is wanted, usable as `--method matched`. It should give tiles that repeat seamlessly and do not look much more repetitive than their input, and the report should make that measurable.

The program test runs synth over several inputs and checks three things for each: a one-line report saying "complete":true, a wrapContrast below 1.5, and no transparent pixels. None of the cases names a method, so every one runs with the default, which is Random. I am changing that default in SynthOptions to Matched and raising the default jitter to 0.5. That quietly changes what the bricks case means, because it passes --mix and chunk options but no --jitter. I make it say --method random explicitly so it keeps exercising random placement with mixing.

I also need a case that runs the matched method through the whole program. Matched placement aims at low error in the overlap, so the wrap check alone says little about whether it works. Its risk is a different one: it can keep choosing the same well-fitting spots and make the tile look more periodic. The report is gaining "repetition" and "inputRepetition" keys, and the test can compare them. For the matched case, the tile's repetition has to stay below the input's plus 0.1. I compare against the input rather than a fixed bound because a repetitive input legitimately gives a repetitive tile. I use mottle.png at 384x384 as the input. I detect the case by looking for "matched" among the words with std::find, which likely needs <algorithm> included, so I should check the includes.

One edge case is that both scores are nullable and print null when they are not measurable. jsonNumber on a null would probably fail or give nonsense. I still need to confirm how it behaves, and that both values are defined for an opaque mottle input at this size. The comment above the test also has to be updated so it describes the placement methods covered and the repetition bound.